Importing a text file while a grid search is running can replace the model the search is working on. A model file should be refused with a message while a search holds the model. An ad hoc bed file should still be read, because it leaves the model alone.

Right now FileImportTextFile_Action calls ImportTextFile with the model, the plot checks, the messages and a beforeChange callback that stops the run. Nothing checks whether a grid search owns the model. I can't simply block the whole command at the menu, because the kind of file is only known once the reader recognises it. A model file and an ad hoc bed file go through the same command, and the bed file has to keep working. So I'm passing ImportTextFile a refusal callback that takes the recognised ImportedKind. It returns the kModelHeldBySearch text when the kind is Model and window->ModelHeld() is true, and an empty string otherwise.

The importer calls this after recognition but before beforeChange, so a refused model file leaves both the run and the model untouched. It reports through messages and sets outcome.failed, which means the Model branch of the switch is skipped. I need to include the dialog context header for the constant. A test should start a search, import a saved model file, and check that the refusal message appears and the model is unchanged. It should also check that an ad hoc bed file is still imported.